The Match Matrix display tests only spot-check one or two pixels, such as the black frame pixel at (30, 150). A regression in colours, layout, labels or the legend of the drawn matrix would pass unnoticed. I want a test that draws a small, fixed comparison with the default colour schemes and checks the whole picture against an approved reference image. It should allow for small font-rendering differences between machines and offer a simple way to regenerate the reference when the look changes on purpose. It should fail clearly if the reference is missing.

Today the display tests build a CMatrixDisplay, draw it with Draw into a white QImage and then assert single pixels with pixelColor. That pins the frame and maybe a cell colour, but nothing else. The colour scale, the peak labels, the proportions of the rows and columns and the not-found colours can all drift without any test noticing. What is missing is a check of the picture as a whole.

The input has to be deterministic and small. I plan two CLibraryChromatograms with six peaks each. Their retention times are evenly spaced, 1.0 + 1.5k on one side and 1.2 + 1.5k on the other. The areas are varied, and one side gets them reversed so the sizes differ across axes. TotalArea is accumulated by hand. The CCellTable is 6 × 6, zeroed explicitly, then given a few chosen values. The diagonal high match 0.98 and 0.55 go on the diagonal. The off-diagonal pair 0.21 and 0.75 differ on purpose. A tiny 0.0007 at (5,5) exercises the low end of the scale. Colours must come from a known state, so I call InstallDefaultColorSchemes on the test environment's settings. The schemes that other tests define with DefineSchemes would otherwise make the result depend on test order. That means including the header from engine/views that declares the defaults, and I still need to confirm the exact name it exports.

Comparing images exactly would break on every machine with slightly different fonts or antialiasing. So I'll add a helper that counts pixels where any channel differs by more than 64, and divides by the pixel count. It returns 1 outright for images of different sizes, so a size mismatch simply fails. The threshold for the test is a share below 0.005. That tolerates glyph edges but catches a wrong colour in even one cell of a 300 × 300 rendering. I considered hashing the image or comparing only chosen regions. Hashing is too brittle, and regions bring back the spot-check problem.

The reference lives in a golden folder next to the test, found with QFINDTESTDATA so it works from build directories. An empty result gets a clear failure message. The path is assembled with QDir::filePath, hence the QDir include. QFileInfo comes along for file handling. If CORVELIN_UPDATE_GOLDEN is set, the test saves the current rendering over the reference first and then compares as usual. Regenerating is then one run, and the comparison trivially passes. A missing or unreadable PNG must fail with a message rather than crash. The loaded image is converted to Format_RGB32 to match the rendered one before comparison, since a saved PNG may load in another format.

Beyond this file, the PNG itself has to be generated once and committed under tests/gui/golden. The build or test registration may need to know about that folder so QFINDTESTDATA can locate it; I'll check how test data is found for this target.

The test pins the full rendered appearance of the matrix display for a fixed input with default schemes, within a small tolerance. The failure message states the percentage of differing pixels, so a reviewer can tell font noise from a real regression.